Downloading a file whose name is already close to the file system's name-length limit fails. While the download runs, the partial file is named after the destination with a dot, a random six-letter tag and ".part" appended, so that name can exceed the limit even though the final name would fit. Creating the partial file then fails with an error ("Impossibile creare il file …"). Any name the file system accepts for the destination should be downloadable. The temporary name should stay valid text, remain recognisable as belonging to its destination, and not collide with the partial file of another long name that starts the same way.

TPartFile's constructor builds FPartPath by appending "." plus a six-letter unique tag plus ".part" to FFinalPath. It then opens that path with O_CREAT | O_EXCL and retries only on EEXIST. A filename near the limit (255 bytes in the test I plan) becomes too long once the suffix is added. The open then fails with an error other than EEXIST, and the constructor throws at once. The fix belongs only in how the partial name is built, so I am moving that into a helper, PartPath, in an anonymous namespace.

The helper asks FileNameLimit for the destination folder's limit, using "." when the folder is empty. It only acts when name plus suffix exceeds that limit, and only when the limit leaves room for the suffix and a 17-byte tail ("~" and 16 hex digits). Otherwise it falls back to the plain concatenation. Cutting the name alone would make two long names with the same prefix share a partial name apart from the random tag, and that is misleading. So the tail carries an FNV-1a hash of the whole original name. That is cheap, deterministic, and needs no extra dependency. The cut point has to avoid splitting a UTF-8 sequence, so I step `keep` back while the byte at that position is a continuation byte (top bits 10). That keeps the prefix well-formed text.

The test should download several names: 243 and 250 'm's, a 250-byte name plus ".gguf", and a name of two-byte "è" characters that start at odd offsets. The names should reach the limit, all but the 243-byte one long enough that a cut is needed, and the accented one should put a multi-byte character at the cut. While the download runs, the test collects the ".part" entries. It should check that the body arrives intact, that the partial name is at most 255 bytes and shares the first 200 bytes with the destination name, and that DecodeUtf8 leaves the partial name unchanged. It should also check that no partial file is left behind.